The leaderboard button on the home screen opens the study-trend page as a full pushed route, which takes the user off the home screen. It should instead slide in as a drawer from the left edge, full window height, over a dimmed barrier. Tapping outside the drawer or pressing Esc should close it.

Today OverlayRoute has two placements. Center is a dialog and Bottom is a sheet, whose height comes from Options::height or, if that is 0, from the content's size hint. There is no way to anchor content to a side of the window, so the home widget pushes LxStudyTrendWidget through routerPush. I want a third placement, Left, with the same pieces turned sideways: a width option where 0 means the content's sizeHint width, clamped to the window width. Geometry in layoutContent then slides the content in horizontally as progress runs from 0 to 1, and keeps it at full area height. I prefer this to building a separate drawer widget, because the barrier, dismissal, Esc handling and transition already live in OverlayRoute.

The header's class comment and the enum need updating to describe the drawer. The caller sets the width from the window size, but only between 280 and 360, and uses a slightly longer transition. Dragging to close stays a bottom-sheet-only feature. Tests should pin down three things. At progress 0 the drawer sits fully off-screen to the left. At progress 1 its x is 0 and its height equals the area height. An oversized width clamps to the area width.